Users can overlay a measured spectrum, but they have no command to find its peaks and suggest which spectral lines could explain them. They need an IDENTIFY command, optionally followed by a number, that reports the peaks standing that many times the noise above the continuum. Without a number it should use five. An out-of-range value should get a clear warning.

The command interpreter dispatches keywords through kHandlers, which maps command IDs up to CMD_SCAN onto member handlers. Each handler checks its argument and then delegates to the workspace operations interface. There is no entry for identification, so I need a new ID, CMD_IDENTIFY, placed after CMD_SCAN. CMD_LAST moves to it, and the keyword table gets an "IDENTIFY" entry. The interface gets a pure virtual Identify(double sigmas), which the test fake must override so that it logs the value.

The handler takes 5.0 when the argument is empty and otherwise uses LeadingNumber. A missing or unparseable number, or one outside Limits::kPeakThreshold, gets a warning that quotes the range through Span(). That limit probably needs defining if it does not exist yet. I leave peak finding to the workspace, because it owns the overlay. It returns false when there is nothing to identify and it has already told the user, so the handler maps false to Refused. Tests should pin down the default of 5, an explicit value, junk text, and values just outside the limits.